When a customer list such as the debtors list is open and another counter or program deletes one of its customers, double-clicking that row misbehaves. The main window's view may already know the customer is gone, but storage is never asked. The row looks normal, and the message is in English. A customer who is only hidden by the current search gets the same message as one who was really deleted. Double-click should first ask storage whether the customer still exists. If the customer is gone, the user should get a clear Turkish message, and the row should stay on screen marked as deleted, both when shown and when printed. The main window should stay on its current customer. If the customer exists but the search hides it, the user should be told to clear the search.

At the moment ListView1DblClick takes the row's id and name, calls Table1->viewPositionOf(id), and throws "'%1' is no longer among the customers" if the position is negative. That position comes only from the main window's in-memory view. So the list can be older than the view, the view can be older than storage, and a search filter can hide a live customer, and all three end in the same message. The model and pages() both use cells(row) directly, so nothing can mark a row whose customer has gone.

My plan is to ask storage first with t->isStored(id). If the customer is missing, I add the id to a gone_ set, emit dataChanged for that row only, and throw a Turkish error that names the customer with quotedStr. The main window does not move. If the customer exists, I call checkBrowseMode() and refresh() so the view catches up with storage, and only then look up the position. A negative position now can only mean the search is hiding the row, so the message tells the user to clear the search. Display and printing both go through a new shownCells() that appends " (silinmiş)" to the name cell. Because of that, subclasses have to report their nameColumn(), and I bounds-check that column against the cell count. gone_ is cleared in showEntries, since a fresh fill is current again. I keep this as an overlay rather than reloading the list, so the user keeps their place and the other rows keep their names and amounts.

A test should delete a debtor with SQL and refresh Table1. It should then check that the rows are unchanged, that Enter on the deleted row gives the exact message, keeps the dialog open, marks the row "Ali (silinmiş)" and leaves the current customer unchanged. Enter on another row should still go to that customer.